The blit tests keep their own private helper for filling a DirectDraw surface with a colour, or part of one, through a colour-fill Blt. Other test files need exactly the same operation, and having them copy it again would spread identical code that can drift apart. The colour-fill step belongs with the shared test utilities, next to the existing pixel-writing helper, so any test can fill a surface the same way. The blit tests should then use that shared version. Nothing they check should change, and a failing fill should still be reported as a test assertion failure.

Today BlitTest has a static member, Fill, that takes a surface, a 32-bit value and an optional rectangle. It builds a DDBLTFX with dwFillColor set, calls Blt with DDBLT_COLORFILL | DDBLT_WAIT and no source, and uses ASSERT_EQ to require DD_OK. Several tests call it. One fills a source and a destination before checking out-of-bounds rectangles. Another fills a band that is keyed against later. The colour-fill-exclusivity test fills a sub-rectangle. The helper is sound. The problem is where it lives: as a protected member of the fixture, no other test file can reach it.

My plan is to move it into the shared test helper source as a free function, FillSurface, next to WritePixels and RenderPicture. It keeps the same signature and body, with the rectangle as a const dd::RECT* where null means the whole surface. The default argument belongs in the header declaration, not the definition, so callers that pass no rectangle still compile. That header probably needs a look, along with whatever the blit test file already includes to get WritePixels. I considered promoting Fill to a base fixture, but the fixture is parameterised on bit depth, and other tests may not share it. A free function taking a dd::Surface& has no such tie.

There is a gtest subtlety here. ASSERT_EQ in a void function returns only from that function, not from the calling test. This was already true of the static member, so moving it changes nothing. A failed fill still records a fatal failure and the test body carries on, exactly as before. If any caller ever needs to stop at that point, it would have to check HasFatalFailure itself, but I am not adding that here. The function must keep returning void for ASSERT_EQ to compile.

Every call site in the blit tests changes from Fill to FillSurface. That covers the pair in the rectangle test, the pair in the colour-fill test (including the &r sub-rectangle), the three fills in the keyed-blit-without-key test (one of them with value 0), and the keyed band fill in the write-visibility test. I also need to check that no other name in that file's scope is called FillSurface, and that the helper header is included, which it probably already is.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. ColourFillIsExclusiveAndRefusesOutsideRectangles checks that the fill covers exactly x from 1 to 3 and y from 2 to 4 and leaves the rest B, which confirms the rectangle is forwarded intact. The null-key test checks that filling with 0 writes 0. If those pass at every parameterised depth, the shared helper behaves the same as the member it replaces.